Some source lines run past the project's column limit, and a few places have stray doubled blank lines. Formatter checks fail, and diffs are noisy when files get touched. Bring this file in line with the formatter's output. Behaviour must stay exactly the same.

In this file, IRect::area() is written on a single line that probably runs past the column limit the formatter enforces. It returns zero for an empty rect and otherwise the product of width and height cast to size_t. After the Materialized struct there are also two blank lines in a row before the comment on Eval. Other files are getting the same cleanup: long one-liners are split, case labels get their bodies on separate lines, and doubled blank lines are collapsed. So I am only doing the formatter's job here, with no rewrite of any logic.

I will turn area() into a body with braces, keeping the expression and the casts exactly as they are, and cut the blank lines down to one. I won't simplify anything else. No test should need changing. The only thing to confirm is that the build and existing tests pass unchanged and that the formatter check now reports this file as clean.